In the map editor, the quest tile dialog and the chest dialog each have a "View" button that asks the server for the chosen quest. When the answer arrives, the quest editor opens above the game window instead of above the dialog that asked. The person who pressed View then sees the editor detached from their work, and it can end up behind or apart from the dialog. The quest editor should open above the dialog that asked for it, that dialog should stay open, and any later quest editor opened from elsewhere should again sit above the game window.

Right now QuestProgressBlock::cmdViewQuest_Click only checks that the quest bar is above zero and then calls SendEditQuest. The request carries nothing about which window asked. When the "6b" answer comes back, the quest editor is built with the game window as its parent, probably because that is the default for every incoming editor message. The quest tile and chest dialogs are owned dialogs, not modal ones. So the modal quest editor ends up parented to frmMainVelmora and floats above the game window rather than above the dialog the person is using.

The fix I want is for the block to record the asking window just before it sends the request. Something like SetQuestEditorRequester, set from frame->window() cast to platform::Form*. The code that opens the quest editor on "6b" then uses that form as the parent. I considered passing the parent through the network request, but the server protocol should not carry UI state. Remembering the requester on the client side is simpler. The record must be one-shot: after one "6b" has used it, it has to be cleared. Otherwise a later "6b" asked for from the quest list would land on a stale dialog, which may already have been unloaded. That means the receiving side in frmQuestEditor or its message handler needs a look so that it consumes and resets the stored requester. It probably also needs to hold it through a guarded pointer, so that a dialog closed before the answer arrives does not leave a dangling parent. In that case it should fall back to the game window.

There are edge cases to keep as they are. Quest 0 must still send nothing and set no requester, which is why I put the requester call inside the existing value check. The dialog that asked has to stay visible after the quest editor is cancelled. The chest dialog's block lives under a different member name (quest) than the quest tile's (frmQuest), but both go through the same QuestProgressBlock. Setting the requester there covers both without touching either dialog.

The test should loop over both askers: the quest tile and the chest. For each, it chooses the editor attribute and views quest 0, expecting nothing sent. Then it views quest 5, expecting exactly "EDITQUEST 5", and confirms the dialog is not itself modal. It then delivers a "6b" answer, and inside the modal checks that frmQuestEditor is modal and that its parentWidget is the dialog. After cancelling, the dialog must still be visible, and the test unloads it. Finally it pins the one-shot behaviour. It asks once from the quest tile and answers it, then delivers a second unrequested "6b". That editor's parent must be frmMainVelmora.

The test file needs the frmQuestEditor and frmMainVelmora headers for these checks. The parts source needs frmQuestEditor's header to reach the requester setter.